The opening braces of function bodies are placed inconsistently. In the app-identifier tests, and in the matching service source and several other test files, the opening brace of each function, constructor, override and TEST body sits at the end of the signature line. Other C++ code probably puts it on a line of its own. Move these braces to their own lines so the project reads uniformly and a formatter run leaves these files untouched. Nothing about behaviour should change: every test must assert exactly what it asserts today.

Today the test file for AppIdentifierService puts the opening brace on the signature line everywhere. That covers the WorkspacePlatform constructor, whose member initializer list ends with `, m_tree(tree) {}`, and its applicationForBundleIdentifier override. It also covers the expectAnswer helper, where the parameter list wraps and `Confidence confidence) {` closes it, and each TEST body: NormalizedKeys, IdentifiesByCatalogueAndHelperPattern, IdentifiesByBundleIdentifier and CachesEveryAnswerForSevenDaysByNormalizedName. The service's own source follows the same pattern, and so do the KnownAppMatcher, KeywordExtractor, ApplicationSupportMatcher and CLI inventory tests.

I think the cause is an older brace style that was never brought in line with the one the project wants for function definitions. Control-flow blocks such as `switch (confidence) {` and the for loops keep the brace on the same line. So the rule I'm applying is the common split: braces go on their own line for function-level definitions only. Lambdas and class or struct heads like `struct CliResult {` keep the attached form. That is why I am not reflowing every brace.

I could hand-edit only the functions I touch later, but that leaves the inconsistency in place and makes later formatter runs noisy. Doing it in one sweep across the service and its test neighbours keeps the churn in one place, away from real logic changes. The formatter configuration probably needs a look, so the rule stays enforced and these files don't drift back.

A few edge cases need care. An empty body in a constructor initializer list becomes `{}` on its own line after the last initializer. It should not be split into two lines. Where a signature already wraps, as in expectAnswer or identifyApp, the brace goes below the continuation line and the parameter alignment stays as it is. Out-of-line definitions whose return type sits on a separate line, like identifyByBundleID and lookupInstalledApp, get the same treatment. Macro-based TEST definitions are function bodies too, so they follow the rule. I have to leave every expression, string literal and expectation exactly as it is, including the normalized-key expectations and the evidence strings.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before: the normalized keys, the catalogue and helper matches, the bundle-identifier lookup through WorkspacePlatform, and the seven-day cache. Running the formatter afterwards should report no further differences in these files.